When the quick start asks the user to find their existing database, the open dialog shows only the current database type at first. A file copied from an older edition is hidden until the user switches the file type. Both kinds should show at once, so the older file can be picked straight away.

Today FindPreviousDatabase fills the dialog request with two filters: the current database filter (*.avdb) and the older databases filter (*.mdb). The first filter is the one selected when the dialog opens. Someone coming from the earlier edition most likely has an .mdb file, so they see an empty list and may think their data is gone. I will put a combined "Arcavo databases (*.avdb *.mdb)" filter at the front and keep the two single-type filters after it, so the narrower choices stay available. I am not reordering the existing two: that would just hide .avdb files instead, and a copied .avdb is also a normal case here.

The quick-start test in LegacyImportCommands checks the exact filter list passed to the desktop. It needs the new three-entry list, in order, with the combined filter first. The rest of that test should stay the same: the chosen .avdb file still opens, the status message still reads as before, and the registry path is still set.